While the About box, the Defaults dialog or the file chooser is open, the main window still accepts dropped files and other commands. That can change the selection or stack a second dialog on the first. The window should refuse drops and commands with a bell until the dialog closes, as it already does during a split or merge.

Today `Busy()` returns only `running_`, and both `DropFiles` and `OnCommand` check `running_` directly. So only a split or merge blocks them. Modal dialogs run their own event loop, so a drop or a menu event still reaches the frame while About, Defaults or the file chooser is up. The deferred `CallAfter` in `DropFiles` also checks `running_` only, so a drop queued just before a dialog opens would still go through.

I'll add a `dialogOpen_` flag and have `Busy()` return `running_ || dialogOpen_`. `DropFiles`, its `CallAfter` lambda and `OnCommand` will all call `Busy()`, so there is one condition to maintain. A small `RunDialog` helper will set the flag around the modal call in `About`, `Defaults` and `SelectFile`. I won't reuse `RunEngine`, because it also carries the close-after-run logic.

The test opens About and, from inside the modal callback, checks that `Busy()` is true. It then drops a file and sends `kIdDefaults`, and confirms the About box is still the only modal. After the box closes, it checks that `Busy()` is false again and that the selection is empty, which means the drop was refused rather than deferred.